When velmora-cli runs without a terminal, nobody can answer its questions, yet the program has no way to find that out beforehand. Callers should be able to tell that every question will get the safe answer, so they can act on that. Test doubles need to act out this case too.

The Prompter interface today only asks questions: Ask, AskProxyCredentials and AskSendErrorReport. With no terminal, the TerminalPrompter still takes the question and the safe answer comes back, but the caller cannot tell that this answer was forced on it. I add a virtual CanAnswer on Prompter that defaults to true, and a thread-safe UserCanAnswer beside AskUser. UserCanAnswer returns false when no prompter is installed, which matches the fact that AskUser then gives SafeAnswer. TerminalPrompter reports its interactive_ flag. RunPrompter wraps another prompter, so it has to forward to inner_.CanAnswer(). If it kept the default instead, it would claim someone is there.

The RecordingPrompter in the tests needs a switch of its own: a public canAnswer field, true by default, set before the code under test runs. It sits next to answers, and CanAnswer returns it. With that, tests can cover the headless path without a real terminal. They should check that UserCanAnswer reflects the flag through an installed prompter, that it is false with none installed, and that a RunPrompter around the recorder passes the value on. Any other Prompter subclasses still need a look to see whether the default of true is right for them.